The delta and signature handlers, and the I/O helpers under them, report success as 0 and failure as -1 through plain `int` returns. Callers must remember that 0 means success. A check written the wrong way round still compiles and quietly inverts the logic, and a result that nobody checks goes unnoticed. I want every operation that can only succeed or fail to say so directly, with true meaning success. A caller that ignores such a result should get a compiler warning. Functions that return byte counts keep returning counts. Error messages and behaviour must stay the same.

Today every status-returning step in `DeltaHandler` (`loadSignature`, `begin`, `update`, `wait`, `end`) returns `int`, 0 for success and -1 for failure. The same holds for the helpers it calls: `fd_open_read`, `fd_open_write` and `fd_stat`. `loadSignature` threads an `rc` variable through its header read, its header validation and its body read, testing `rc == 0` at each stage. `begin` tests `loadSignature() != 0`. None of these ever return anything but 0 or -1. The detail of a failure already goes out through `delta_error` with `errno`, so the integer carries a single bit under an encoding that is easy to misread.

Flipping only some layers to `bool` would be the worst outcome. Take an old check such as `if (fd_open_read(...) != 0)` sitting on a function that now returns true on success. It still compiles and treats every success as an error. The I/O header is moving to `[[nodiscard]] bool` for its pass/fail functions. So this file has to convert in the same step: every comparison against 0 becomes a plain truth test, `rc` becomes `ok`, and each `rc = -1` becomes `ok = false`. `fd_read` and `fd_write` keep returning `int64_t` byte counts. The `n <= 0` tests and the comparisons against the expected length stay as they are.

I am choosing `bool` over an error enum or keeping `int` with `[[nodiscard]]` alone. No caller distinguishes between failure kinds, and the diagnostics already go through `delta_error`. A richer type would carry information nobody reads, and `int` leaves the inverted-check trap in place. `update` and `wait` simply forward `fd_aio_start` and `fd_aio_finish`. The shared output helpers need to return `bool` too, so these forwarders pass the value through unchanged. I still need to confirm their declarations after the header edit.

The destructor calls `end()` and has no way to report a failure. Once `end` is marked `[[nodiscard]]`, and the class header probably wants that on all five methods, the destructor should discard the result explicitly with `(void)end()`. The signature handler's destructor needs the same treatment. `end` keeps its early return when `begun` is false, now returning true. That makes a second `end` after an explicit one harmless. The loops in `loadSignature` keep the same `got` accounting and stop on the first failed read, as they do now. The order of the checks is unchanged: magic, block size, hash size, then length divisibility by the record size and the record count against `UINT32_MAX`. So each rejection logs the same message.

Beyond this file, `SignatureHandler` gets the identical conversion. The xio implementations switch their returns as well, and the header comment should describe the new convention. The riskiest part is the callers of `DeltaHandler` and `SignatureHandler` elsewhere in the project, such as API wrappers or command-line code. A `!= 0` test there would still compile against a `bool` and silently invert. I need to grep for every use of `begin`, `update`, `wait`, `end` and the fd helpers and fix each comparison. Where the outer API must still return 0/-1, I will translate at that boundary.

Tests should pin down both polarities. A well-formed signature plus input should give true from `begin`, every `update` and `end`, and produce the same delta bytes as before. Each rejection should make `begin` return false: a missing signature file, a file shorter than the header, a bad magic, a block or hash size out of range, and a body whose length is not a whole number of records. `update` before `begin`, or while a write is pending, should return false. Calling `end` twice should return true the second time. A build with warnings as errors would catch any result that is dropped.